The content tests for the line operations (cut, insert, insert new lines, delete) each repeat the same few lines. One block checks that a click is refused with exactly one message and writes no "a.qv.txt". Another checks that a click ends with a given run error and writes no output. The copies have drifted slightly, so these checks should live in one shared place and read the same in every test.

Every content test's refusal loop does the same steps. It clears host.messages, clicks, checks the status is Refused or checks the refusal focus, compares messageTexts() against the single expected message, and asserts that "a.qv.txt" does not exist. The run-error tests call testing::runErrorMessage on a lambda, compare the result to the expected text, and again check for no "a.qv.txt". Some copies tag failures with the message and some do not. Some check the status and some only check the focus. Since all these tests share the content fixture and list "a.txt", I'll put two protected helpers on the fixture. One is a refusal check that takes a std::function returning OperationResult, and the other is a run-error check that takes a void callable. The fixture then includes run_error_message.h and <functional>, and the cut, insert and insert-new-lines test files drop their own include.

The refusal helper returns the outcome. That way the insert-new-lines and delete tests can still pass it to refusalFocus, and they now also get the Refused status check they lacked. It clears messages itself, so a message left from an earlier case can't leak into the next one. Tests that check extra state, like stChangeCount in the cut test, keep doing that after calling the helper. Per-case context such as the template can go into SCOPED_TRACE.